The calendar settings page (the user's own page and the administrator's page for another user) stores whatever one-line values are posted, even when they contain control bytes. A calendar URL with CR LF is saved and logged as a reset, only with the line break escaped. These stored values can no longer be read back as the single line they should be. The same applies to the alert-mail settings. Any value saved as one line should be refused when it holds a control byte (NUL, CR, LF, TAB, other C0 bytes, DEL). The password should be refused only for a zero byte. The message names the field, and nothing is written.

Today the calendar save accepts a CalDAV address such as one ending in "%0D%0AFORGED LINE". The existing test shows the result: the notice "更新が完了しました。" appears, and the log gets "RESET CALENDAR [...\r\nFORGED LINE]" with the break escaped. Escaping keeps the log line intact, but the value itself still reaches the store. A Google calendar id, CalDAV URL or account holding CR, LF, TAB or NUL is never legitimate, and a NUL can truncate the value when it is read back. The fix has to refuse these values at input, not escape them later.

What counts as a control byte needs to be fixed exactly: bytes 0x00–0x1F plus 0x7F for the one-line fields. The password is different. Passwords can legitimately contain odd bytes, so it should be refused only for 0x00, and TAB, CR, DEL and 0x01 inside it must be stored unchanged. Shift-JIS also matters. The trail byte 0x5C in characters like 0x83 0x5C or 0x95 0x5C is not a control byte and must not trip the check. So a plain per-byte test on values of 0x20 and above (except 0x7F) is fine, because multibyte trail bytes never fall in the control range. A leading NUL is another case: trimming probably keeps it, so the check must run on the value as it will actually be stored, not on some reduced form.

Order matters too. The refusal has to happen before the lock is looked at, so a user held by the synchronisation service still gets the field's message rather than a lock error. It also has to happen before anything is written, including calendar-data resets when the Google id would otherwise seem to have changed. The refusal has to hold whether the status is sync or stop, since stop saves skip some validation today. It has to work over both the HTML and JSON answers, with the admin page's back link still pointing to the named user. The log should get an "error:" line carrying the message.

The messages follow a single pattern, "<field>に改行やタブなどの制御文字を含めることはできません。", with "カレンダーID", "カレンダーURL" and "アカウント" as the field names. The password message is "パスワードに NUL 文字を含めることはできません。". The alert-mail page uses the same pattern for host, port, auth type, user, STARTTLS, enable, from and to. Its password follows the NUL-only rule.

Tests should show that nothing is written by comparing sqlite3 dumps before and after. For the calendar pages that means the users table plus each per-user file. For alert mail it is the system table. That needs a shared table of refused saves, used by both the user and admin calendar tests. A separate test should read hex back through the sqlite3 program to prove that allowed bytes in the URL, the account and the password survive whole. Afterwards the form should still show the stored id, and saving it unchanged should leave both calendar-data rows in place.

The old line-break test changes meaning. The address is now refused with the URL message. The user row stays "googleUrl|||51". No "RESET CALENDAR" appears in the log, and no forged line starts with CR or LF.